In the per-destination transit assignment, some volume can be lost. When a stop has a zero-cost boarding arc and alighting arc that tie at the queue's key resolution, a node can accept a new outgoing arc after it has already become the head of an accepted arc. Loading runs in reverse order of acceptance, so volume arriving later on that earlier arc is stranded and never reaches the destination. Assigned flows should conserve all demand.

Right now `assign_destination` pops arcs off the `ArcQueue`, and for each arc `a` out of tail `i` it skips the arc only if `node_freqs[i]` is infinite or the arc loops back to `i`. Otherwise it updates `node_freqs[i]`, pushes `a` onto `s.strategy`, and relaxes the incoming arcs of `i`. The volume loading afterwards walks the strategy in reverse order of acceptance. That is only correct if every arc entering a node is loaded before that node's outgoing arcs. Keys that differ properly give this ordering. But a zero-cost boarding and alighting pair at a stop can tie at key resolution, so an arc out of node X can be accepted after an arc into X. X's outgoing arc is then loaded first, and whatever later flows into X stays there.

I'll add a per-node byte `feeds` to `Scratch`, reset it in every call next to `node_freqs`, and set it for `to[a]` whenever `a` is accepted. Any later candidate arc whose tail already feeds an accepted arc gets skipped. Only ties at the key resolution should reach this check, so skipping is fine: the node keeps the label it had, and we just lose a combination worth nothing. I'm choosing this over reordering the loading or breaking ties in the key, because it stays local and costs O(n). A test should build a stop with a zero-cost board/alight pair that ties and check that the total volume reaching `d` matches the demand.